Opening a password-protected workbook, an OpenDocument spreadsheet or an Excel binary (.xlsb) file gives only a generic "unreadable" error, so users cannot tell what is wrong or what to do. Cell errors read from files come back as plain text such as "#DIV/0!" instead of real error values, so code that checks with IsError misses them. Each of these files should be refused with a message that names its kind and tells the user how to fix it. Error cells should round-trip as real error values, as CVErr(2007) does.

Today the header can raise only a missing, unreadable, unwritable or too-large failure. The reader therefore has no good way to say "this is an .ods" or "this file has a password" other than calling it unreadable. I'll add RaisePasswordProtected, which takes only the path because its message is fixed: remove the password in the program that can open the file, then save again. I'll also add RaiseNotSupported(path, what), so each reader can name the format it refuses. The Open XML reader can then check the archive's mimetype for "opendocument" and look for xl/workbook.bin before it reads any further.

ErrorText maps a binary error code to its text, and unknown codes fall back to "#N/A". I'll move the codes into a single table, so that one set of pairs serves three uses. ErrorValue builds CVErr(2000 + code). ErrorCode maps an error value back to its code for the writers. ErrorCodeOfText, which returns an optional, lets the Open XML side turn "#DIV/0!" into 0x07 and report texts it doesn't know. The tests that expected the strings "#DIV/0!" and "#N/A" now need to expect Error(2007) and Error(2042).

Both writers emit column widths as runs, so I'll share that logic through ColumnWidthRuns. It should skip widths that are zero or below (the default), join neighbours only when their widths are exactly equal, and stop at maxColumns. Text in the binary format also needs DecodeCodePage for Windows-1254 and 1252. In 1252, the gaps between 0x80 and 0x9F must not produce stray characters. Any other code page is read as Latin-1. Tests should cover long Turkish text that runs across CONTINUE records, and the new error values in formula results.